Private data members are named inconsistently with the rest of the code. Methods and types are capitalised (Bind, Step, ColumnText, TSqliteStatement), but fields are written in lower case with a trailing underscore (db_, stmt_). The same holds in the variant type, the filter parser and the test fixtures. I want every private field in these places renamed to a capitalised name that keeps the trailing underscore, such as Db_ and Stmt_. Behaviour must not change at all. A uniform style makes fields easy to tell apart at a glance and keeps reviews focused on real changes.

The SQLite statement wrapper keeps two fields: the connection handle db_ and the prepared statement stmt_. Every method reaches SQLite through one of them. The constructor prepares the statement, finalizes it on failure and refuses trailing text after the first statement. The destructor finalizes the statement. The binding, stepping, column and change-count methods pass one of the two handles straight to the matching sqlite3 call. None of this is wrong. The problem is only that these field names don't follow the capitalised style used for everything else in the class.

The rename is mechanical: db_ becomes Db_ and stmt_ becomes Stmt_ in every use. That means the member initializer, both null checks, the prepare and finalize calls, Fail, and each column and metadata accessor. The call arguments, their order and every error message stay exactly as they are. The constructor's cleanup order stays the same too: finalize, then clear the handle, then throw. So the rename changes no behaviour, and I can check each line just by matching the old name to the new one.

I keep the trailing underscore rather than switching to another prefix. It already marks fields in every file involved, so only the first letter changes. A reader still sees at once that Stmt_ is a field and not a local or a method.

The same rename runs through the other files so the style is uniform. In Variant, kind_, text_, integer_ and borrowed_ become Kind_, Text_, Integer_ and Borrowed_. That puts a field named Kind_ next to the nested enum Kind, and a field named Text_ next to the private Text() accessor. The underscore keeps each pair distinct, but I need to watch that no initializer or assignment ends up referring to the type or the method by mistake. The comment in Variant that mentions text_ has to name Text_ as well, or it will point at something that no longer exists. The parser's text_, resolve_, exact_ and pos_ change the same way, and so do the test fixture's db_ and query_. In the fixture, Query_ is initialised from Db_, so those two must keep their declaration order.

The class declaration for the statement wrapper lives in its header, and its two fields need the same new names there, or nothing will compile. The fields are probably private, so other code probably doesn't touch them directly. Still, any friend or test that reaches into them would need a look.

No new test is needed because no behaviour changes. The existing suites are the check: the statements tests that load, parse and run queries through the wrapper, and whatever exercises Variant copying of borrowed text and the filter parser. They should build and pass unchanged. A successful build with no leftover lower-case field names in these files shows the rename is complete.